When a replayed log contains a driver error line, that row has no request bytes. Replay should send nothing for such a row, report that it was skipped, leave it unmarked as played, and carry on with the following commands instead of treating it as a command.

A driver error row, the "[ERROR] … Нет связи" kind, can sit between real commands in a log. Its request data is empty or whitespace only. If the player hands such a row to the driver as-is, it either sends an empty request or trips over it. Neither is what a user replaying the log wants. The player already has a skip path for exception-list codes. That path is silent, so the recorder sees only the run messages. For rows with no request bytes I want the user told, so the skip reports a CommandSkip notice, and the row stays not Played.

I'll treat a row as empty when its data trimmed of whitespace is empty, so both "" and "  " count. The check goes before anything is sent, and the loop must keep going. The test selects "10", "", "  ", "11" and makes the driver script fail "11" with 0x3D. It pins down several things: only "10" and "11" reach the driver, the messages are exactly run 0, skip 1, skip 2, run 3, and row 1's Played stays false. I still need to check how the CLI replay JSON reports Skipped for these rows.